The game now redraws only the parts of the screen that changed from one frame to the next. Nothing checks that this gives the same picture as drawing each frame whole. A region that is missed or clipped wrongly would leave stale pixels behind, and the current journeys would probably not notice. I want the player journey tests to confirm that, across a realistic classic session, every sampled frame comes out pixel-identical whether drawn with change tracking or drawn whole. The session should take in the menu sparkles, dealing, dragging a card, the in-game menu, and quitting.

The journey fixture already runs the whole program headless from a scripted input file and can save screenshots at frames counted from the moment the menu stands. The fixture is being taught to pass a full-redraw switch to the program when its new member flag is set. So this file can run one script twice, once with only the changed pixels drawn and once with every frame drawn whole, and compare the pictures. I need a test here that does that over a journey busy enough to touch many kinds of redraw. That means sparkles on the still menu, choosing classic and golf, answering the question with No so a deal appears, a drag released somewhere else so the card flies back, Escape into the game's menu, toggling the card set and hints, and quitting through the menu with Yes.

The first run changes the data under m_root, because the profile and scores get written. The second run must start from the same state, or the pictures could differ for reasons that have nothing to do with drawing. So I create the player first. Then I copy the root recursively to a start folder, run the tracked pass, rename its root aside as the whole folder, and rename the start copy back into place. I count MenuFrame once on the untouched data, because it depends on the preload count. I also check after the first run that it still returns the same value. The loading screen now loads several objects a frame, and the menu frame relies on PreloadFrames. The shots only line up between the two runs if that count is stable.

I take a shot every ten frames from frame 1 up to 880, which gives (880 + 9) / 10 pictures. For each one I read both PNG files as raw bytes and compare them. This holds because the PNG writer is deterministic, so equal pixels give equal bytes, and I put that assumption in a comment beside the check. Decoding the images would be more robust, but it is not needed. An empty first file fails with ASSERT, so a shot that was never written cannot pass silently. That is the main edge case, since two empty reads would compare equal. I count the comparisons and check the total, so that a change in the loop bounds shows up.

At the end I remove the folder set aside with RemoveTree. The fixture's TearDown probably cleans up m_root itself. The header comment at the top of the file gets one more sentence describing this journey.